A settings file reference that points at something with no end, such as /dev/zero or a pipe, makes reading the whole file run forever and grow memory without bound. The core should read at most as many bytes as it can use, then stop.

Today readWholeFile reads in 64 KiB chunks until read reports end of file. Callers that only want a prefix, like fileContent in the settings code, read everything and then cut the result down to ini::kProfileBufferSize - 1. For a regular file that only wastes memory. For a device or pipe that never reaches end of file, the loop never finishes. Trimming afterwards cannot help, so the limit has to live inside the read loop. I'll give readWholeFile an optional upper bound that defaults to SIZE_MAX, so existing callers keep reading everything. Each read asks for no more than what is still allowed, and the reserve for regular files is capped by the same bound.

fileContent then passes its buffer limit straight in, and its own trimming goes away. Tests should check a large regular file cut off at 70000 bytes, /dev/zero limited to 100000 bytes, and a settings reference to /dev/zero returning exactly 1048575 zero bytes.